Sorting the anti-aliased cells of a scanline by x gets slow when one line crosses many shapes over a wide horizontal span, for example a line through a band of the whole board. Those cases skip the fast bucket path and fall through to a general comparison sort. I want these wide, busy scanlines sorted faster, with the same ordering by x, because this is on the hot rendering path.

Right now `qsort_cells<cell_aa>` builds a `keys` vector of (x, cell pointer) pairs with the minimum `lo` and a `range`. When the span is narrow enough it already counts into buckets indexed by x minus `lo` and scatters. Otherwise it calls `std::sort` on `keys` and copies the pointers back. A scanline with many cells spread over a wide span lands in that `std::sort` fallback, and the comparison sort's n log n cost shows up. A single bucket table sized to the full range would cost too much memory and time to clear when the span is wide. So I'll use an LSD radix sort over x minus `lo`: two counting passes, first on the low half of the bits and then on the high half. Each table then only has about the square root of the range in entries. I limit it to `num >= 64` and `range <= 65536`, so the two tables stay small. Below that size, or for wider spans, `std::sort` still does the job.

The high pass must be stable to keep the low pass's order and produce a correct order. Scattering in input order with exclusive prefix sums gives that stability. `bits` starts at 1 so that a range of 1 still works. I keep the count buffers and the intermediate array `thread_local`, so repeated scanlines don't reallocate. Tests should check that cells come out non-decreasing in x, since ties may order differently than `std::sort`. They should cover num around 64 and ranges at powers of two, at exactly 65536, and just above it.